Today the change kinds recorded in the history are written out as bare strings wherever a change is made, and only "undo" has a shared name. A misspelled kind compiles and is then refused when recorded. Each kind should be defined once. Building a change of one kind should take one step.

At present, ChangeAction says in a comment which kinds exist, and only kUndoKind is a constant in the header. Everywhere else spells its kind as a literal: "import" and "set" on the command line, "typed-rating" and "make-changes" in the desktop program, "adjust" in the adjust command. The list of allowed kinds, kKinds, also repeats those literals. A typo at one call site would only show up when the history rejects the kind at run time. Undo, import, set and the typed-rating dialog also have to default-construct the action and then assign kind, which takes two lines of boilerplate.

I'll declare all six kinds as inline constexpr constants beside kUndoKind and build kKinds from them. I'll also give ChangeAction an explicit constructor that takes a kind, keeping the default constructor so existing default-constructed uses still compile. Then I'll update undo, import, set, the typed-rating dialog, make-changes and adjust to use these constants. The tests' local kind() and kindOnly() helpers can go. Tests may keep literal strings on purpose, so they still check the exact on-disk spelling.